Checking the saved rate alerts gets slower as the rates database and the alert file grow. For every request line it decodes the whole line from code page 1251, runs a regular expression over the deadline, and reaches into the full offer table for each offer of the pair. When several offers share a rate it falls back to sorting every match. I want the check to do far less work per line and per offer. What the user sees must not change: the same lines accepted or refused, the same deadlines, the same rows in the same order, and the same error texts.

Today parseZay turns each line into text with FromCp1251, splits it with SplitStr, and reads the fields with StrToInt and zayAmount. zayAmount converts its field back to Latin-1 only to hand it to ParseFloatBytes. The deadline goes through a QRegularExpression in parseWallClock. firstMatches walks OffersOfPair and fetches each TRecKurses from db.Kurses. It keeps the cheapest MaxZayRows in a small insertion buffer. If any kept rates are equal, or a later match ties the last kept rate, it gathers every match and runs the full QuickSortByRate, because only that sort gives the order of equals the user has always seen. MakeZayReport then looks up each shown offer again, through Kurses and ExchangerOfOffer.

Every field that matters is digits, signs, ".", ":", spaces and ";". These are the same bytes in code page 1251, so I can split and parse the raw line. Any byte of 0x80 or above makes a number reader fail, just as its decoded character would. Only the error message needs the text, so I decode a field only when I throw, and QuotedPrefix quotes it there. The split has to behave like SplitStr: a trailing empty field must not count, so I stop when the scan reaches the end of the line. I take at most six fields, because the old code accepted more than six as well. The integers go through ParseIntBytes in place of StrToInt.

For the deadline I write a small reader over the bytes, which keeps the regex's exact grammar. Day and month take one or two digits, the year exactly four. Then comes an optional space with a one- or two-digit hour and a two-digit minute, then optional ":ss". Nothing may follow. ParseZayDateTime still receives a QString, so it refuses any character at or above 0x80 before calling toLatin1. That way a non-Latin digit cannot be mistaken for anything. Bad dates such as a day of 32 are still rejected by QDate and QTime validity.

For matching, RatesDb can keep a PairOffer beside each entry of its pair index, holding the rate, reserve and exchanger, and expose it through RatesOfPair. The scan then reads one contiguous span and never touches Kurses. I move the condition into meetsRequest so that ZayMatches and the scan cannot drift apart. I also drop the buffer-plus-fallback scheme. Its fallback sorts everything exactly when rates collide, which is common. A partial quicksort, QuickSortByRateFirst, that stops once the first MaxZayRows places are final is simpler and always cheap. Positions within the pair can stand in for offer numbers. The index fills each pair in ascending offer order, so both sequences start in the same order and the sort treats them alike. The matched and first vectors are reused across requests in CheckZay to avoid an allocation per line. MakeZayReport now takes the span of PairOffer directly and reads the exchanger from it.

Edge cases: a rate of 0 never matches. Both comparisons keep their equality. A line whose last field is empty still counts as five fields and keeps the existing message. A date with a trailing space or colon, a one-digit minute, a three-digit day or a two-digit year must be refused.

Tests should pin two things. First, that the partial sort's first places equal the full QuickSortByRate's, using many equal rates and random sizes. Second, that the deadline forms above are accepted or refused exactly as the regex did, including an Arabic-Indic digit and an empty string.